Plotting reads each item of a data set with its own file read for every frame, even when a group's items sit next to each other in the frame. For many-item plots this wastes I/O and slows rendering. Items close together in a frame should be fetched in one read.

Right now ReadFrames loops over the views, works out the frame for the depth, and calls the group's m_file.ReadFrameItem once per item with that item's offset and sample count. A group with many curves or images pays for one read per item per frame, even when all those items sit in one short stretch of the frame. I want each CPlotFileGroup to remember a span: the lowest offset and the highest end among its in-use, found items. I also want a buffer holding that span and the frame it was last filled for, so the first item of a frame reads the span once and the others copy out of it.

Reading one span is only worth it when the span is not mostly gaps. So I plan spans once after OpenGroups. A group gets a span read if the span is at most 256 KiB, or at most twice the bytes its items need. Otherwise it keeps the per-item path. Items of one group can fall on different frames if their depth shifts differ, so the cached frame index is checked on each item. It is reset to -1 before a read so that a failed read never leaves stale data marked valid. The zero-fill past v.samples still applies after the copy. A test should check that items in a wide-spread group still read correctly, and that items with different depth shifts in one group each get their own frame's data.